When a measure is being typed in the measures grid of the body composition form and another workstation writes the same row in the meantime, the form handles it badly. Switching to the composition page goes ahead as if the measure had been written. Cancel cannot close the form either. What is wanted: the refusal is reported, the user stays on the measures with what was typed, and OK keeps the form open. Cancel should drop the unwritable measure and close. Leaving the grid for another control should also report a refusal and carry on.

Today, before the page changes, pPageControlComposicaoCorporalChanging moves focus to the protocol tab control so the cell editor hands its text over. It then runs CheckBrowseMode on pTableDados through guarda. The result lands in an empty if body and is ignored. When the post is refused because another workstation wrote the row, the message is probably shown, but the page change carries on: DisableControls, the recalculation and the switch all run with the measure still unwritten. FormClose does the same focus trick and returns false on any refusal, whatever the result code. So Cancel, which should always close, stays stuck behind a measure that can never be written.

There is a second writer as well. The grid reacts to QApplication::focusChanged on its own and writes the row when focus leaves it. So when my code moves focus off the grid, the grid tries to write before my guarded write runs. A refusal there does not go through the form's guarda. That makes it unclear where the refusal gets reported, and it splits the outcome between two places. I want a single path for this write.

So I disconnect the grid's focusChanged connection in the constructor and connect my own focoMudou in its place. That slot acts only when focus goes from inside the grid (the grid or a descendant) to a widget outside it. It does nothing when the new focus is null, which probably means the window is being deactivated, and nothing when pDataModule is gone. When pTableDados is in edit, it runs CheckBrowseMode through guarda, so a refusal is reported and the form carries on. The write itself moves into gravaMedida, shared by the page change and the close. It moves focus off the grid only if the grid holds it. It does so under a QScopedValueRollback of m_gravandoMedida, so focoMudou ignores that move and does not write a second time. Then it does the one guarded write and returns whether it succeeded. The flag is reset before the write, but that is fine, because the write does not move focus.

In the page change, a failed gravaMedida returns false, so the user stays on the measures with the text intact. In FormClose, a failure with OK (or Comentarios) still returns false. With Cancel, it cancels pTableDados through guarda and goes on closing, so the rest of the close runs as for any cancel. I still need to check that the later steps of a cancel close really put back the measures as they were when the form was shown, and do not just leave the row at whatever the other workstation wrote.

The destructor has to disconnect from qApp's focusChanged before FormDestroy. qApp outlives the form, and focus changes during teardown must not reach a half-destroyed form. The header needs the two new private members and the flag. The pDataModule check in focoMudou covers the data module going away first.

A test should pin down this sequence. Edit Medida1 on a row, then have another workstation update it underneath. Asking for page 1 leaves the current index at 0, shows the "Outra estação de trabalho" message, keeps the database value from the other write, and leaves PercentualDeGordura empty. OK keeps the form visible. Cancel closes it and leaves the table in dsBrowse. The test fixtures' TearDown should always install a MessageRecorder, so a failed test never hangs on a pending message box. The evolution test can also assert that the evolution query's record position is untouched.